When a list folder, an account folder or a single item file exists but cannot be read because of an I/O error, a reminders query may quietly skip it and report a shorter answer. The user would take that answer as complete. Such a failure should make the whole query fail with "Unable to fetch reminders", both for a named list and for the smart lists "scheduled" and "today". A list that was not asked for must not matter: if only an unrequested folder is unreadable, the requested list should still be answered in full.

The races test file already drives the binary under strace. It has helpers to check that strace works, to run a command traced, and to split a trace into calls (`callsOf`). Those cover how file-system calls are made, but nothing pins down what a query answers when a read fails partway. I want that behaviour fixed by a test. The query code still needs a look to make sure every listing and item read turns an error into a failed query, not a skipped entry.

To cause the failure I use strace's fault injection, restricted with `-P` to one path below the store root, and return EIO from `getdents64` or `pread64`. Permission bits are a poorer choice. They do not bind root, and they stop the open instead of the read, so the folder would look absent rather than present but unreadable. Injection also lets me fail a single item, `acct/failing/t1.ics`, while its siblings read fine.

The store holds two lists under `acct`, each with three due todos. The cases cover several failures, and all but one must end in the error envelope. They are: a listing failure on the requested list, on a list that "scheduled" walks, and on the account folder itself under "today"; and a failed item read under "scheduled" and under a direct list query. The one success case is `reminders acct/read` while `acct/failing` cannot be listed, which should return exactly 3 items. An optional count in each case row tells the two outcomes apart, so the file needs `<optional>`. Each assertion carries a label naming the call, the path and the command. The test skips when strace is missing or cannot trace.